Nothing captures what is on the device before the software changes it. Writing settings, key blocks, macro or routine memory, or resetting to defaults overwrites the device's memory with no copy kept, so one bad write or mistaken reset loses a configuration the user may not be able to rebuild. I want the device's current memory saved automatically once per connection, just before the first change that session makes, including when that change happens in the middle of a transfer sequence. This should work in both the program and the command-line tool. Reads alone must never trigger it.

Today the write commands in this file, WriteSettingsBytes, WriteKeyBlock, ResetToDefaults, WriteMacroMemory and WriteRoutineMemory, go straight to SingleFrameCommand, ChunkedTransfer or ExchangeOnce. Nothing runs before them. BeginTransfer and EndTransfer send their frames, but the channel does not record whether a sequence is open. The header is gaining SetBeforeFirstWrite, BeforeWrite, a transfer_open flag and a counter that records which transport open the hook last ran for. So this file only has to call the hook at the right places and keep transfer_open accurate.

I put the call inside the command functions rather than in each caller. Callers are spread across the UI, the device operations and the CLI, and one missed call would silently skip the backup. Every write already funnels through these few functions. I place BeforeWrite after argument validation, so a rejected call such as a bad key index or a null source does not fire a backup for a write that never happens. For macro and routine memory, a zero-length write sends nothing that changes the device, so I only call the hook when n > 0. ResetToDefaults always changes the device, so it always calls it.

The hook has to close and reopen an open Begin ... End sequence around its own reads, which means the channel needs to know whether one is open. BeginTransfer sets transfer_open only when the device accepts the command (result == kResultOk). A failed begin must not make the hook send a spurious End. EndTransfer clears the flag before sending its frame, and only after the early not-connected return. Clearing it before sending means a failed End still leaves the channel treated as closed, which is probably the lesser harm. Whether the hook's own Begin and End then leave the flag correct for the writer's sequence still needs checking in BeforeWrite's implementation.

Tests should cover these cases with a fake hook:
- the hook runs exactly once per open, on the first write of each kind
- it does not run for reads, rejected arguments or zero-length memory writes
- it runs again after the transport is reopened
- transfer_open follows BeginTransfer and EndTransfer, including a failed BeginTransfer
- a write from inside a Begin sequence still has the sequence open on the device afterwards
- a write issued from inside the hook does not run the hook again